The in-memory test disk cannot reproduce several conditions that real Windows-like setups produce. Under wine, a name pending deletion can still be opened and read. A virus scanner or indexer may hold every new undo record, so a removed record's name lingers and is still there after a kill. A volume serial can tell one stick from another put in the same slot. Because none of this can be modelled, the crash and saver tests cannot show that a held or lingering record costs no save and is not mistaken for a live one. The disk should be able to model these cases.

Today MemoryDisk follows Windows's rules strictly. refusePending denies every open of a name that is pending deletion. identityOfInode always reports device 1. afterKill assumes all handles die with the program, so it unlinks every pending name. No other program holds a file open for more than a moment. The consequence is that the lingering-record case is unreachable in tests. In that case the record's name survives removal and the kill, and the next load has to see it as a record no more. The saver's new ordering, which marks the record done and flushes before the removal, is only worth something if a test can leave such a name behind.

I want a few plain public knobs, in the same style as noBirths and windowsRules. pendingOpens lets refusePending pass when it is set. scannerHolds is a name suffix: create opens an extra, non-writing Handle on every new file whose name ends with it and keeps that handle in scanned_ for as long as the disk lasts. Because it is a real Handle, the existing pending-deletion logic already keeps the name while the handle is open, so I don't need a separate mechanism. volume and volumeSerials go into the identity as its device and its lastingVolume.

afterKill is the subtle part. The killed program's handles close, but the scanner's do not. So for each pending name I look up its inode and skip the unlink whenever any scanned_ handle has that inode. afterKill and afterPowerCut must both copy the new settings, or the next process would silently lose them. Because scanned_ holds unique_ptr<Handle>, and Handle is probably only complete in the source file, the constructor has to move out of line, next to the destructor. The destructor's existing handling of files still open when the disk goes should then cover the scanner's handles too, but that needs a look.

The tests should pin down several things. A Scanned variant of the crash tests should leave a record name after the cut, yet no live record: I extend hasRecord so it can check decodeRecord, which catches a record that is empty, cut short or marked done. The saver test should cover both the refused removal and the sharing scanner. In both, each save stands, and the next load puts nothing back and leaves no live record. A separate test for a record on another stick should use the volume serials.